Packing one copy of the add-on table can break another copy that shares its rows. Suppose a copy has handed out a row reference, an iterator, a row list from RowsOf, or a pointer from LastOf or LastOfCategory. If a different copy then calls Pack(), those rows and the storage their texts live in are freed, and whatever was handed out now points at freed memory. A change made through one copy can likewise leave another copy's texts pointing into storage it does not own. Whatever a copy has handed out should stay valid, whatever is done to any other copy: packing, changing or clearing it. Copies that nobody has read through should still be packed together.

Today every copy of an addontab shares one TData. That TData holds the rows, the text blocks with their Free, Left and NextBlock bookkeeping, the derived index (Start, Order, CategoryStart, CategoryOrder, Lookups) and the packed bytes. Pack() builds the packed form and then swaps the rows and the blocks away inside that shared TData. Every copy therefore loses its rows at once, including a copy that handed out references a moment ago. Own() has a related flaw: it copies the vector of rows into a new TData, but each addonrec's texts still point into the old TData's blocks. Packing or clearing the old TData leaves those texts dangling.

My fix is to split the rows out into their own shared TRows. TRows will hold the rows, their blocks and the index built from them, while TData keeps the packed bytes, PackedRows and FileName, plus a shared_ptr to the current TRows. Each addontab also keeps rows_, which holds the TRows it has read through. Hold() sets it after unpacking if needed, and Own() sets it as well. Pack() first drops this copy's own hold. It packs only when no other holder of the TRows remains, that is, when use_count() of data.Rows is not above one. Otherwise it returns and leaves the rows unpacked. When it does pack, resetting data.Rows frees the TRows, and the blocks go with it. I considered simpler options: packing anyway while keeping the old rows alive, or making every holder re-read. Both either waste the memory that packing exists to save or break references that callers already hold. Declining to pack is the only choice that keeps every handed-out reference valid.

Copy assignment has to drop rows_, because the new copy has read nothing yet. That is what lets a copy that was "put back" be packed along with the others. Move assignment and swap carry rows_ across with data_. Own() on shared data now rebuilds the rows through Append, so that their texts land in the new TRows's own storage. operator[] also calls a new addonrec::OwnTexts(), which copies the texts with TBlock::Copy unless texts_[0] carries kOwned. This way a row that is handed out for writing never points into storage that another copy could free.

Unpack() currently fills the shared TData in place and, on an exception, clears out what it half-built. I will build the new TRows aside and install it only once it is complete. A failure then leaves the table packed without any cleanup code. Pack() also needs a correct early exit: with no data_ there is nothing to do, and with no data_->Rows the table is already packed.

Reassigning the global AddonRows while something is walking it would pull the rows out from under the walk. I will add CheckNotWalked(), which asserts on AddonRowWalks, and call it from assignment, swap, Own(), clear() and Pack().

The existing packed-rows test needs "AddonRows = kept" before each kept.Pack(), since AddonRows has been read and would otherwise block packing. It should also assert that AddonRows really is packed before it is changed. A new test should take a row, an iterator, a RowsOf list, and LastOf and LastOfCategory pointers from one copy. It then packs, changes, packs again and clears a second copy, and checks that every handed-out value still reads the same. It should also check that Pack() on a shared, read-through copy reports not packed. Finally, once the reading copy is cleared, packing a copy that nobody read through should pack the rows shared with another unread copy, and those rows should still unpack correctly.